The Win32 and Qt backends each carry their own copy of the test seam. That covers the scripted steps, the scripted dialog answers, the records of message boxes and web addresses, the beep count, the scripted mouse, and even the small helper that splits a proposed path into folder and file name. The copies are nearly identical and already drift apart in comments and details. Every fix has to be made twice, and there is no guarantee both backends answer tests the same way. The test-mode behaviour of dialogs should live in one place shared by both backends.

Right now the Win32 dialogs file has its own `split` helper. Under `testing::active()` it hands its scripted answers to `win32::scriptedFileChoice`, `win32::scriptedColor`, `win32::recordMessage` and `win32::recordWebAddress`, all declared in the win32 internal header next to a `SplitPath` struct. The Qt side mirrors this exactly under `qt::`. Its testing file also keeps its own `TestState` with the script deque, answers, messages, web addresses, failures, beeps, and `begin`/`end`/`active`/`post`. These are two implementations of one contract, and nothing forces them to agree.

I'll move the platform-independent part into a shared seam module. The script, the answer queue and `takeAnswer`, the records, the beep count, the scripted mouse, `SplitPath` and the path splitter all go there. Each backend keeps only what truly differs, which is acting as the user on its own widgets and reading them back. I'm not keeping the backend namespaces and forwarding to common code. That would leave two headers declaring the same surface, and the duplication would simply move. In this file, `split` goes away in favour of `seam::splitPath`, and the four scripted/record calls switch to `seam::`. The real dialog paths (`GetOpenFileNameW`-style code, `ChooseColorW`, `MessageBoxW`, `ShellExecuteW`) stay as they are. The focus-clearing before `recordMessage` also stays in each backend, since it is platform behaviour.

Elsewhere, both internal headers drop their seam declarations. They include dialogs.h only for those declarations, so that include goes too. The Qt testing file loses its state and uses `seam::setScriptedMouse`. Other callers, such as print, beep and the event loop's `runScriptStep`/`scriptExhausted`, probably also need repointing and still need a look. Splitting must behave as before: no separator gives an empty folder, and the folder keeps its trailing slash or backslash. Tests should check that an unscripted or mismatched dialog kind records the same failure text on both backends.